Postgres tests that set the password of a shared server role can run at the same time in parallel test processes. When they do, one process overwrites the password another just set, and the tests fail at random. These tests need to take turns on the shared role.

The test fixture builds a Postgres database with makePostgres. It sets a fresh UUID-derived secret as the role's password and then checks login behaviour through a scripted prompt. The role lives on the server, not in the process, so two test processes running at once can each reset its password between another's set and its login. Nothing in the current helpers serialises that. A process-local mutex won't help across processes. A server-wide advisory lock does, because every test already reaches the same server.

So I'll add an RAII helper. It opens its own named connection to the "postgres" database through configurePostgres and runs pg_advisory_lock with a chosen key. On destruction it closes the connection, since the lock is tied to the session, and removes the connection name. A uniquely named connection keeps it apart from the database under test. If the connection or the lock query fails, the helper reports ADD_FAILURE rather than throwing. In the fixture I take the lock after the skip check, so runs without a server don't touch it, and I release it in TearDown after db_ is reset. A useful test would run the fixture from two processes against one server and expect no failures from the shared role.